A live KISS session has no way to keep a capture file of what it receives, and no way to learn, frame by frame, what was decoded and whether it was stored. The stream decoder should report each frame exactly as it arrived. It should also report the result of each data-frame decode. The frames written out must read back to the same result as the original stream.

Today `KissStreamDecoder::processPiece` copies the frame into `frame.bytes` and then acts on it. A command byte of 9 is checked first; otherwise the frame is logged and `decodeFrame(store)` runs. The result is only looked at to bump `outcome_.notStored` when it is `HistoryFull`, so a caller never sees individual frames or outcomes. I'll add two optional `std::function` members. `onFrame` is called right after the memcpy, before the type-9 branch, with the escaped piece as it came, so a capture between two FENDs reproduces the stream. `onDecoded` is called after decoding with the type and whether the result was `Stored`. Hooks keep the decoder free of file handling. Subclassing or a log-driven approach would tie capturing to the log.

Edge cases: pieces too long for the buffer never reach this point, so they aren't announced. The test accounts for that by copying `oversized` over. `type` can be 0, so the type-1 index stays guarded to the `HistoryFull` case, as before. The header needs `<functional>`. A test should show that the announced frames, re-fed through the decoder, match the original read, cut anywhere. It should also show that the decoded count equals `dataFrames` and the stored count equals the store's totals.